Turning numbers and measures into text is split between the properties module and the label-formatting header. The rounded property values, the class names and the readable property rows belong with the other number-to-text rules. Then the windows, pendra-cli and the tests ask one place, and the geometry module stays free of presentation.

Right now the properties header declares PropiedadesDe alongside Nombre for both triangle classes, TextoValor, TextoPunto and FilasPropiedades. Because of those text functions it pulls in string, utility and vector. The source includes cstdio only for TextoValor's snprintf with %.*G. The labels and the Str-style numbers live in the formatting header, so every caller wanting text reaches into two modules. I am moving these declarations and their bodies as they are into the formatting header and its source. That header adds an include of propiedades.h, and its source adds cstdio. The properties header keeps only the computation and drops its now-unused includes.

Behaviour must not change. That means "fuera de rango" for an absent value and "0" rather than "-0" for zero. The digit count is still clamped to between 1 and 17, and rows keep the same names and order. Callers that used these functions through the properties header probably need to include the formatting header instead, which I still need to check. Tests should pin the exact FilasPropiedades output and the TextoValor edge cases.